The "Schweine selektieren" dialog can't be driven from the keyboard. It has a checkbox for clearing the old selection and eleven selection buttons, and none of them has an Alt shortcut. Someone entering data with the keyboard has to tab through the whole dialog or reach for the mouse. Each of these controls should get its own distinct mnemonic, in line with the other windows that are getting keyboard accelerators.

Right now the constructor of EB_Selektieren builds the "kon" checkbox and the eleven entselekt push buttons from the texte array, and none of the labels contains an ampersand, so Qt gives them no mnemonics. To fix that I add an & before one letter in each label. These widgets take their text as is, so nothing else in the dialog has to change. The only real work is picking letters so that no two of the twelve controls share one. Taking the first letter doesn't work, because most buttons start with "Schweine selektieren". So I use the word that tells each option apart: l for löschen on the checkbox, e for entselektieren, A for Alle, t for Art (the a is already taken), G for Gruppe, R for Rasse, B for Belegungen, F for Ferkelungen, M for Mechanische, o for ohne Ferkelung, u for the "und ohne Belegung" variant, and n in Stallnr. The two Sauen options look almost the same, so they get letters from different words.

Edge cases: the letters are compared without regard to case, so "A" and "a" would clash. With t for Art, that pair is kept apart. The labels contain no literal ampersands that would need to be written as &&. Some object names may be derived from the visible texts, and those should be checked. A test should check that every label in the dialog has exactly one mnemonic and that no two mnemonics are the same, and should read the checkbox and buttons by their object names.